Several test files each keep their own private copies of the same small helpers: writing a file with its parent folders, reading a file back, hashing bytes to a SHA-256 hex string, upper-casing text, and listing hidden entries under a folder. The copies have started to drift in names, signatures and details, and one of them even opens its file in text mode. I want a single shared version that every test uses, so fixes land once and the tests read consistently.

In the package fetch test, the anonymous namespace defines write_file, read_file, sha256_hex, upper and hidden_entries. The fetch test that snapshots folders has its own write_file and read_file. The rustup installer test has digest_of and a toupper-based upper. The workspace test and the download display view test each have a write_file that takes a const std::string&, and the view test's copy opens its stream without std::ios::binary. The copies all do the same job, but the names differ, so a reader cannot tell at a glance that they behave alike.

I will collect them as inline functions in one support header next to the other support helpers, such as temp_folder. Inline matters because several test files include the header, and they may link into one binary. I am naming the upper-casing helper upper_case rather than upper so it stands out in call sites. The ASCII-only transform needs an explicit char cast, because c - 'a' + 'A' gives an int. I am keeping sha256_hex as the single digest name and replacing digest_of in the rustup tests. Every write_file caller now writes in binary mode. For the view test this changes the behaviour on platforms that translate newlines, which is probably harmless.

Each test file drops its local copies and includes the header. That stops duplicate definitions from shadowing the header's functions or making calls ambiguous. The rustup test no longer needs platform/sha256.h directly, because the header includes it. The existing tests remain the check. The upper-case checksum tests for fetch and rustup should still pass using upper_case.